The help viewer's hand-over channel lives in one file together with its Qt-based server. Because the game calls the sending side from its help menu, it is forced to link Qt's network library for a single local-socket exchange. The game should be able to hand a command to a running viewer without that dependency, and the viewer's listening end should belong to the viewer alone. Separately, starting several help commands at the same moment can open more than one viewer. It should open exactly one viewer, and every other launcher should pass its command to that viewer and exit cleanly.

Today `SendToRunningViewer` opens a `QLocalSocket` to the channel path and sends the command in decimal followed by a line feed. It then waits for a line and returns true only if that line is exactly "ok\n". A `QElapsedTimer` spreads the `timeoutMs` budget across connecting, writing and reading. The same file also defines `HelpChannelServer`, which wraps a `QLocalServer`. That server aborts any peer whose unterminated input grows past 16 bytes, emits `CommandReceived`, and writes the confirmation back. So any program that wants only the sending function also pulls in `QLocalServer` and `QLocalSocket`, and both come from Qt's network module. The game is such a program. That is the whole reason it carries the network library.

Splitting the server into its own file is necessary but not enough. The client would still use `QLocalSocket`, so the game would still depend on the network module. I'll rewrite the client on plain POSIX calls instead. Those are `socket` with `AF_UNIX`, `SOCK_STREAM`, `SOCK_CLOEXEC` and `SOCK_NONBLOCK`, then `connect`, `send` and `recv`, with `poll` driving the waits. The server can keep using Qt in a new file that only the viewer includes. The confirmation text has to be shared by both ends, so it moves into the header as `kHelpChannelConfirmation`. The header also loses its `QObject` include and the `QLocalServer` forward declaration, and its comment now spells out the wire format.

The non-blocking client needs care in several places:
- **Path length:** the path is encoded with `QFile::encodeName`. It is rejected if it is empty or does not fit in `sun_path` with room for the terminating zero. The `sockaddr_un` is zero-initialised, so copying the bytes in leaves that terminator in place.
- **Deadline:** it is computed once from `steady_clock`. The `poll` wrapper recomputes the remaining milliseconds on every pass, gives up when nothing is left, and retries on `EINTR`.
- **Connecting:** on a Unix socket, `connect` may return `EAGAIN` when the listener's backlog is full, or `EINPROGRESS`. In both cases I wait for `POLLOUT` and read the real outcome through `SO_ERROR`.
- **Errors during waits:** `POLLHUP` and `POLLERR` count as ready, so the next `send` or `recv` reports the failure instead of spinning until the deadline.
- **Sending:** partial writes are accumulated. `MSG_NOSIGNAL` keeps a viewer that closes early from killing the caller with `SIGPIPE`.
- **Reading:** it stops at a line feed, at end of stream, or once the answer is longer than the confirmation. A misbehaving peer therefore cannot grow it without limit.
- **Cleanup:** the descriptor is closed on every path after the socket was created.

The race comes from the viewer's startup. A launcher that fails `TryAcquire` keeps trying to send to the lock holder for up to `kAnswerTimeoutMs`. If that holder ends before it listens, nobody ever listens. The waiting launcher then opens a second window without the lock. The viewer's loop should try `TryAcquire` again between send attempts, with a shorter per-send timeout. A launcher that finds the lock released then becomes the viewer. Only when nobody answers in time does it show the help without the lock.

Other places have to follow. The viewer's main file and the server's tests need to include the new server header. The build files probably need the network module moved from the shared code to the viewer and its tests, and that still needs a look.

For tests, I want one that starts commands 3, 11, 3, 11 at once and expects exactly one viewer process and one visible window. Every other launcher should end with exit code 0. The client should also be checked against the real server for the confirmed round trip, and for false when nothing listens or the path is too long. While I'm in the X-based tests, making the openbox start failure print the window manager's output would make such failures easier to read.